Frame-ID classification in the ID3v2 code is slower than it needs to be. Each frame that is read is checked against several fixed ID lists: known frames, text frames, web-link frames, fast-load frames and the three-letter v2.2 text frames. This happens several times per frame, and every check walks its list from the start. Tags with many frames, or a library scan across many files, pay for this again and again. These membership checks should be cheaper, and their answers must stay exactly as they are now for every ID, including the v2.2 IDs.

Right now the anonymous namespace declares five `constexpr std::array<std::string_view, N>` tables: `KnownIDs` (85), `TextIDs` (48), `WebIDs` (8), `FastloadIDs` (25) and `V22TextIDs` (25). There is one helper, `InList`, which turns the incoming `QByteArrayView` into a `std::string_view` and runs `std::find` over the whole array. The tables are written in a loose, roughly spec order. `TextIDs` puts `TCMP` after `TCOP` and `TSO2` near the end, and `V22TextIDs` has no order at all. Every lookup is therefore linear. Since these checks run for every frame, and more than once per frame, that cost adds up across a whole tag.

The data never changes, so I want the ordering work done by the compiler and not at run time. With C++20, `std::sort` is `constexpr`. That lets a small `Sorted` helper take an array by value, sort it and return it, and each table becomes a `constexpr auto` built from that helper. `InList` keeps its signature, so callers stay untouched. Its body moves from `std::find` to `std::binary_search` over the sorted array. Both the sort and the search use `std::string_view`'s default ordering, so they agree.

I considered two alternatives. Hand-sorting the literals would work, but it is fragile. The next person to add an ID would quietly break the search, and the current grouping is easier to check against the spec. A run-time hash set or a function-local static sorted copy would add start-up work or a guard check per call, and would drop `constexpr`. A switch on the four bytes packed into an integer would be fastest, but it is harder to read and maintain than five plain tables. Compile-time sorting keeps the source lists readable and pays nothing per run.

One detail is that `Sorted` has to be called with an explicit size, as in `Sorted<85>({...})`. A braced list cannot deduce `N` for a `std::array` parameter. The old declarations also spelled out the sizes, so nothing is lost there. I still need to watch the counts. Too many initialisers fail to compile. Too few would pad the array with empty views, which would sort to the front and make an empty key match. I'll recount each list against its literal count. Mixed key lengths are not a problem. The three-character v2.2 IDs live in their own table, and comparing a three-character key against four-character entries just finds no match, as before. Duplicates would not break `binary_search` either, and I see none.

This needs a compiler and standard library with `constexpr std::sort`. I should confirm the project's language standard is C++20 or later and that `<algorithm>` is reachable from this file. In the same spirit, the ID3v2 tag class builds its valid-frame `QStringList` afresh, one string at a time, in every tag object. That list can be built once in a function-local static and shared, which is a separate change in another file.

A test should pin down that the answers are unchanged. Every literal in each of the five tables should still report as a member of its table. A handful of non-members should report false: IDs from a neighbouring list (for example `APIC` is not a text ID), case variants, an empty key, a three-character key against the four-character lists, and a four-character key against `V22TextIDs`. A compile-time `std::is_sorted` assertion on each table would also catch a toolchain that quietly fails to sort.